The main menu offers File > Print and Help > About as if they work, even though those features are not built yet. Picking them does nothing useful and gives no hint why. They should appear disabled, and hovering over them should say they are not available yet.

Today BuildMainMenu creates FilePrint and HelpAbout through AddCommand like every other command. Nothing tells them apart, so they look enabled and live. Other panels are getting the same treatment. The result panel's Excel action and serial-output checkbox, the record form's print button and the clock's voice checkbox each get marked as not built. So here I use the shared helper from app/unbuilt_features.h, MarkIfNotBuilt with Feature::kPrint and Feature::kAbout, and keep no menu-specific flag. That keeps one list of what is built, and the items come back on their own once a feature lands.

The "why" lives in the action's tooltip, which I expect the helper sets. Qt menus hide action tooltips by default, so I turn setToolTipsVisible on for the file, tools and help menus. The marking happens before the loop that sets shortcut contexts. That order matters little either way, because a disabled action ignores its F1-style shortcut. A test should check that FilePrint and HelpAbout are disabled and carry a tooltip while FeatureBuilt is false for those features.